Answers the database keeps from reads made inside a transaction can go stale. A rollback, a savepoint rollback, a schema change, or a hand-run BEGIN, COMMIT or END leaves no row write to show it. Readers need one value that tells them when to stop trusting kept rows.

Today the store only knows about writes it makes itself. rollbackTransaction runs a bare sqlite3_exec ROLLBACK and tells nobody. A rollback SQLite makes on its own after an I/O error is also never noticed, and neither is a CREATE, ALTER, DROP, BEGIN, COMMIT or END passed through executeSQL. Anything kept from inside a transaction can then outlive the rows it describes. Once a transaction ends, another connection may commit in between. My plan is a counter, undoGeneration, that readers compare before trusting what they kept. I'll register sqlite3_rollback_hook right after the handle opens, so every whole-transaction rollback bumps it whoever causes it. The hook doesn't fire for ROLLBACK TO a savepoint, for schema changes, or for a ROLLBACK with no transaction open. So rollbackTransaction bumps it unconditionally, and both executeSQL and executeSQLStatement also bump it when the statement text begins with one of those keywords.

Checking the text has to stay cheap, because it runs on every statement. I'll skip leading whitespace and look at the first letter, and only compare whole words when that letter could start one. Bumping too often only costs a reread. Missing a bump costs correctness. A test should change things through each path: a member rollback, direct writes, a DELETE without WHERE, and a commit from another connection. It should then check that every kept answer matches the table's own values.